Function names in the list-loading code follow two conventions. The file-level helpers here (fileNotFound, unreadable, notAFile, tooLarge, openError) start with a lowercase letter. The shared helpers they call (FolderLine, FolderError, ErrorText) and the entry point ReadListFile start with a capital, and so do neighbours such as LoadWinningList, EnterListFolder, SplitFields and ParseTicketRun. This makes it hard to tell a function from a type at a glance, and it invites new code to pick either style. I want free functions to use one lowerCamelCase convention throughout, with no change in behaviour or messages.

The reader resolves the folder with an O_PATH descriptor and opens plovane.dat relative to it without blocking. It refuses anything that is not a regular file and reads at most one byte past MaxListFileSize. Every failure becomes a LoadError whose text ends with the folder line. The local helpers in the anonymous namespace are already lowercase. The calls that cross into the shared folder helpers are not: FolderLine, FolderError and ErrorText are capitalized, and so is the exported ReadListFile. No single rule explains which style a function gets, so the fix is a rename, not a logic change.

I lowercase the first letter and keep the rest of each name: FolderLine becomes folderLine, FolderError becomes folderError, ReadListFile becomes readListFile. ErrorText is the exception. As a bare lowercase errorText it reads like a local variable holding a message, and it could collide with or be shadowed by variables named that way. So I give it the fuller name systemErrorText, which also says that it turns an errno into text. A similar clash comes up with a private static jsonLine in the ticket writer, which would shadow the renamed free jsonLine. That member gets the more specific name ticketJsonLine.

I leave struct members such as CheckState's ScanIndex, FieldText and CharPos alone, and view calls like SetLabel5 and SetText2 as well. This pass is only about free functions. Mixing in a data-member rename would widen the change without a clear benefit.

Everything else has to follow in the same change. That covers the declarations in the folder header and the list-file header, plus their comments, which refer to FolderError and ReadListFile by name. The folder helpers' own bodies, including enterListFolder, need updating. So does LoadWinningList, which becomes loadWinningList and calls readListFile, splitFields, decodeWinningList, withHalfWidthForms, groupMarkPosition and withoutGroupMark. The command-line checker needs the same, with parseTicketRun and reportError. I still need to grep the whole project, tests included, for any leftover capitalized call site or comment. A stale one either fails to compile or leaves a misleading reference behind.

No new test is needed because behaviour is unchanged. The existing load-error tests should pass untouched once they call the new names. They should keep pinning down the exact message texts, including the folder line and the EACCES distinction between the folder and the file. They should also cover the ENXIO case, which gives not-a-file when the lookup succeeds and falls through to unreadable with the system error text otherwise. A plain rebuild confirms that no old declaration is still referenced.